The Penn (PPCME1) corpus type has no handler in the program yet, so PPCME1 corpora are refused and the --untag option is held back as "not yet". The program should handle PPCME1 corpora and honour --untag and the shared Helsinki deletion switches for them.

Today CHandlers owns one handler per parsed corpus type: Helsinki, Scots, ICE, BNC and the others. It has no Penn handler. SetDeleteSwitches passes the seven deletion switches only to the Helsinki handler. A comment there says the Penn handler will get its own copy once it is part of the program. The command-line code lists --untag in kNotYet, and its usage text refuses PPCME1. To fix this, this header needs a forward declaration of CPenn, a unique_ptr member penn_, and a Penn() accessor. The accessor follows the Ice() and Bnc() style: a const method that returns a mutable reference. That lets ApplySettings call Penn().SetUntagSwitch when --untag is given.

I use a pointer and a forward declaration, like ice_ and bnc_, so the header does not need to include penn.h. The constructor then builds the handler with Make, passing the COCOA handler, much as BNC is given the SGML one. SetDeleteSwitches forwards the switches to penn_, and the static_assert also checks that CPenn::kLevelCount is 7. Because penn_ is held by unique_ptr to an incomplete type, the destructor must stay defined out of line after penn.h is included. A test should check that --untag reaches the Penn handler and that --delete updates both the Helsinki and Penn copies.